The URL-loading error codes are meant to double as string-table ids, but the numbers are typed twice: once in the header's enum and once in resources/UrlLoad.rc. Nothing stops the two from drifting apart, and if they do, a failure shows the wrong message or none at all. Two of the codes are really network-layer messages whose texts belong with the network resources. I want the resource script and the code to draw every id from one place, so they cannot disagree. The numeric values must stay exactly as they are today.

Today UrlError is an enum of plain integer literals, from kErrScriptFailed = 32825 to kErrCannotOpenFile = 33120. A comment next to each one quotes its message. The header says each value is also the id of a string in resources/UrlLoad.rc, but nothing enforces that. The resource script probably repeats the same numbers by hand, so the link between a code and its text rests on two lists matching by luck. Two entries are special: kErrUrlIllegalAddress (32832) and kErrOffline (32871) share their numbers with the network layer's illegal-address and host-not-found codes, and their texts live with the network strings.

The fix is a single source of truth that both the C++ compiler and the resource compiler can read. The resource compiler understands #define and #include but not enums, constexpr or <cstdint>. Making the enum the master is therefore out, and so is a constexpr table. Instead I give each id a #define near the top of the header, under names of the form IDS_URL_..., and build the enumerators from those names. Everything the resource compiler cannot parse goes inside #ifndef RC_INVOKED: the cstdint include, the enum, the HTTP status mapping, kMaxRedirects and kMaxReadPerReport. That guard has to close at the very end of the file, or rc will choke on the later constexprs. The network header gets the same treatment in parallel, with IDS_NET_... names for its ids. Its own enum, and its include of the core string ids for the closed-by-remote code, sit inside its guard.

For the two shared codes I do not define fresh URL names with the same numbers. kErrUrlIllegalAddress takes IDS_NET_ILLEGAL_ADDRESS and kErrOffline takes IDS_NET_HOST_NOT_FOUND. That means including the network error header outside the RC_INVOKED guard, which works because its defines also come before its guard. It also means UrlLoad.rc must not carry string entries for 32832 or 32871. Those texts stay in resources/Net.rc. A duplicate string id across the linked resources would be an error, or would at least make it unclear which text wins, so I need to check that UrlLoad.rc drops them.

The values themselves do not change. Every define carries the number the enum literal had before. Code that compares against these constants, or logs them, behaves as it does today. One formatting detail: kErrAcceptedNoContent's long name no longer fits on one line with its comment, so it wraps. That changes only layout.

Other files need work too. UrlLoad.rc has to include this header and refer to every string by the IDS_URL_ names instead of literals. Net.rc has to do the same with the network header. Both scripts need the include path to reach net/NetErrors.h, and that path handling still needs a look in the build setup. Any other code that hard-codes one of these numbers should switch to the enumerator or the define; a search for the literals will tell.

A test should pin down that every UrlError enumerator keeps its old numeric value, 32825 through 33120 as listed. It should also check that kErrUrlIllegalAddress equals the network layer's kErrIllegalAddress and kErrOffline equals kErrHostNotFound. Static asserts in a small translation unit would do. Beyond that, the build itself is the check that matters: the header must preprocess cleanly with RC_INVOKED defined, and loading each error id's string at run time should return a non-empty text.